Today a recorded frame can only be rasterised on the CPU into an image through flush(). We want to draw frames on the GPU through SDL's renderer, with the software renderer kept as the reference. For that, the render queue has to let another backend read each recorded command in order. It also has to expose the frame's size and clear colour, and say how many leading commands match the previous frame, so a static background can be drawn once and reused.

The queue header offers begin(), the recording calls, setClip/clearClip, and flush(Image&), which bins items and rasterises them on the worker pool. Everything it records — items, points, contourEnds, images and clip state — stays private to Impl. The clip is kept only as the current state, not per item. A GPU canvas therefore has no way to see the frame. I'll add a plain DrawCommand struct to the header. It carries the kind (fill, circle or image), the device box with clip already applied, an optional clip rectangle, a premultiplied colour, and then the payload: point and contour-end spans for fills, centre and radii for circles, and the image with its Affine and alpha for image draws. Then consume() takes a std::function callback, which needs the functional include.

I'll use a callback instead of exposing the vectors, because a callback keeps Impl's layout private. The catch is that clipping is mutable state, so I'll record clip changes as they happen, keyed by item index. consume() then replays them up to each item. The spans point into queue storage, so they are only valid during the callback, and the header comment should say so. For the background cache, unchangedPrefix() can reuse the existing staticPrefix(). consume() must also reset snapItems when the prefix no longer matches, because flush's snapshot goes stale when frames are consumed instead of flushed. It also sets flushed, so the prefix comparison keeps working.

width(), height() and clearColor() expose what begin() stored. Tests should check that consume visits items in recording order and that clip state switches at exactly the right item. They should also check that a fill's ends subspan and first index select the right contours. Finally, unchangedPrefix should count only the leading commands equal to the last drawn frame, whether that frame was flushed or consumed.